The edit dialog reacts to the outcome of applying an edit in its own ad hoc way, unlike the creation and locus dialogs. The status table should cover every edit outcome with a reaction and message, so edit feedback matches the other dialogs.

The table kRows maps a status family and a status value to a DialogReaction plus an optional message. Today it has rows for the Creation and Locus families only, so edit results never go through it. The header now declares an OutcomeOf overload for EditStatus, which makes the Edit family reachable. An EditStatus value with no row would then have no defined reaction, so I give every status I know of its own row. Applied stays, because "Übernehmen" keeps the window open and "OK" closes it itself. BadInput stays and shows an error-kind message. NegativeRadius reverts the radius and explains why. Degenerate stays without a message here. ObjectGone hides the dialog with a message.

I keep this as data rather than a switch in the dialog, so edit outcomes follow the same pattern as creation outcomes. I still need to check that the message constants and RevertRadius exist and that the dialog handles that reaction. A test should call OutcomeOf on each EditStatus and check the reaction, the message and, for BadInput, the Error kind.